When the reader runs inside a non-initial pid namespace, traffic from processes in namespaces nested below the reader's (for example, containers started from the reader's own container) is recorded with a process id of 0. Those processes do have an id in the reader's namespace, and the reader needs it to attribute traffic to the right process. Senders in the reader's own namespace must keep their current ids. Senders with no number in the reader's namespace should still get 0.

Today `reader_pid` returns the tgid unchanged when `reader_in_initial_pidns` is set. Otherwise it asks `bpf_get_ns_current_pid_tgid` for the ids in the namespace given by `reader_pidns_dev` and `reader_pidns_ino`. That helper answers only when the current task's own pid namespace is the one asked for. A sender in a deeper namespace therefore gets a failure, and `reader_pid` returns 0. The kernel's `struct pid` nevertheless holds a `upid` for every level from the root down to the task's own level. One of the levels above the sender's own is the reader's namespace, and the number at that level is the id the reader sees.

So I keep the helper as the fast path when it succeeds. When it fails, I take the thread group leader's `thread_pid`, read its `level`, and walk the levels above it. At each level I compare the namespace's `ns.inum` with `reader_pidns_ino` and return that `nr` on a match. The socket owner iterator already has the `upid`, `pid` and `task_struct` declarations and `pid_at_level`, so I move them into a shared header rather than copying them. The shared `task_struct` then probably also needs `group_leader`, which is worth checking. The walk is bounded by `MAX_PID_NAMESPACE_LEVEL` so the verifier accepts it. It stops before the sender's own level, which the helper already covers. The match uses only the inode, not the device.

Senders in a parent or sibling namespace have no level matching the reader's namespace and still get 0. Tests should check three cases. A sender in a child of the reader's namespace reports the id the reader sees for it. A sender in the same namespace is unchanged. A sender in a sibling namespace yields 0.